Every setup dialog takes and releases the scan hold on its own, and each one carries its own copy of the 32767 cap. Any part of the program can set the setup-modified flag directly, so changes happen without anyone else being told. The hold should be taken and released the same way everywhere, with one cap. The modified flag should change only through the setup, so that every change is announced and the displays and dialogs can keep up.

At present SetupSystemTool, SetupGroupTool and SelectGroupTool each define their own kMaxScanHolds of 32767 in an anonymous namespace. Each one bumps ScanHoldCount by hand in Form_Load. SetupSystemTool also has a private releaseHold that stops at zero. The limit exists because ScanHoldCount is an Integer, so the right place for it is next to the field in AppState. I am moving the constant there and adding takeScanHold and releaseScanHold, which keep the count between 0 and kMaxScanHolds. The dialogs then call these and no longer hold their own copies. The setup reader also needs to release a hold after a load, and it can use the same method.

I am keeping these as plain members of AppState rather than a scoped RAII guard. The hold's lifetime covers a whole dialog session, and it is released from places such as UpdateMainDisplay, not from the scope that took it. I am also documenting on the field that SetupModified is written only through the setup's markModified and related calls, which announce what changed. The places that still write the flag directly need a sweep, and so do the callers of the old constructors. A test should check that the hold saturates at 32767, that releasing never goes below zero, and that a cancelled system dialog leaves the count back where it started.